The entries of the control table are called "specs" in the Qt window, the Win32 window and both test suites, and the chart's settings are called a spec too. The code and its comments already speak of the table's "rows" and "table order", so the two names for one thing make the code harder to read, and "spec" now means two different things. Each control table entry should be named as a row of the table everywhere, and the chart's settings should get a name of their own. Nothing the program does should change: every control keeps its text, geometry, font, visibility and tab order.

Today the Qt main window walks ControlTable() with a loop variable of type ControlSpec named spec. For each entry it creates the widget through Create(spec, parent), then sets the object name, font, geometry and start visibility, and files the widget under spec.id. Create switches on spec.kind, takes the bevel for panels, and captures spec.id in each button's click handler. ChainTabOrder already has a lambda called row_of and speaks of "table order", yet it collects `const ControlSpec*` pointers and sorts them by parent row and tabOrder. The Win32 window's ClassOf and CreateControls, the Qt test's everyControlHasItsRow, and the Win32 test's Find through SpecOf all use the same spec vocabulary for what are plainly rows.

There is no bug here. The need is a name that fits. A table entry is a row, the tests already say so, and "spec" is also used for the chart: the Qt test compares `&chart->spec()` with `&kChart1`. With one word covering two different things, a reader cannot tell which one a given "spec" means.

I rename the type to ControlRow, the loop variables and parameters to row, and the lookup helper to RowOf, and I give the chart accessor its own name, setup(). I keep the lambda parameter `s` in the find_if inside ChainTabOrder as it is, because it is short and local. One thing needs a check: row_of declares its own local `row` inside the lambda body, while the later loop in ChainTabOrder declares `row` in a separate scope, so the two do not clash and the loop does not shadow it. I also considered keeping ControlSpec as an alias so the rename could land in parts. I don't, because a single consistent name is the whole point, and leaving an alias behind would keep the old word alive.

The rename has to reach every file that uses the old names at once, or the build breaks. That means the header that declares the table type and the lookup function, the Win32 window, the Qt window, the chart class with its accessor, and both test suites. There may be other users, such as generators or tools that read ControlTable, so I still need to search the whole project for ControlSpec, SpecOf and spec(). Comments that say "spec" should probably change along with the code.

Behaviour must not change, and the existing tests already pin that down. The Qt test checks each row's kind, parent, text, visibility, font and geometry, including the special case where a label is sized to its sizeHint. It also checks which controls are shown at start and that positions do not move on resize. The Win32 test finds every control by its ID under its parent and checks text, rect, visibility and font. The chart test checks that the accessor returns `&kChart1`. If all of these build and pass under the new names, the rename is complete. Nothing new needs to be asserted.